The PGN Reader only pulls input through read(n). Every block arrives as a new bytes object that is then copied into the reader's own buffer. On top of that, each background read copies all the input read ahead onto the end of what the last read left. For large files this copying, and touching freshly allocated memory, costs real time. I want Reader to accept an optional readinto keyword so a source can fill the reader's memory directly. The games, errors and messages must stay exactly as they are with read(n).

Today read_input calls read(want) and appends the returned bytes to a std::string, so every byte is copied at least once after Python has already made it. start_background_read then appends s.ahead to s.buffer, which copies the whole read-ahead block (up to block × threads bytes) a second time before it clears ahead. After the background read, refill_background assigns the unconsumed tail of job->text to s.buffer and throws the text away. The next read-ahead therefore grows a fresh string, and the system has to clear those new pages before they are filled. Those are the three costs I want to remove.

First, I add an optional readinto callable to ReaderState, as the eighth keyword of Reader; passing None means read(n) is used. When it is set, read_input hands off to a new read_into. It resizes the target string, wraps the new tail in a writable memoryview, calls readinto(view), and then releases the view. Release is the tricky part: if the source kept a slice, release raises BufferError. The source could then still write into that memory, so I move the string into a heap object I never free, clear the target, call finish, and let the error propagate. If readinto returns None (a non-blocking source with nothing ready), a negative count or more than want, it raises TypeError naming the value. A return of 0 marks the end of input, and close_requested ends the read the same way read_input already does.

Second, to avoid joining buffer and ahead, the read-ahead now starts with kAheadRoom (256 KiB) of empty room. When the next read begins, the leftover in s.buffer is copied into the end of that room, so the text starts at an offset. If the leftover is larger than the room, I fall back to replacing the room with it. That is a shift, but rare. BackgroundRead carries this offset, and PieceRead gets a string_view starting at it. refill_background must add job->offset to outcome.consumed. Every failure path that puts the text back into s.buffer must first erase the prefix before the offset, or leftover room bytes would be parsed as input. The byte order mark is only dropped when the offset is 0. Input starts out in s.buffer with ahead empty, so the first text should take the plain swap path. Probably this is fine, but I'll check it.

Third, I keep the finished job's text as s.spare and swap it in as the next ahead. The memory is already touched, so filling it is cheaper than allocating anew. finish and note_outcome must clear spare too. readinto also needs handling in close_reader, reader_traverse and reader_clear, and the docstring needs updating.

Alongside this, report_too_long now builds its message with the shared pgn::too_long_message. That wording matches the old PyErr_Format text, so both readers report it identically. It allocates a std::string, so it goes inside guarded. The module also registers chunk_functions() with PyModule_AddFunctions. What those functions expose still needs a look.

Tests should read the same file through read and through readinto and compare the games and errors. They should cover a game that crosses a read-ahead boundary, with leftovers both smaller and larger than the room, and a byte order mark at the start. On the failure side they need a readinto that returns None, a negative count and a count too large, and one that keeps a slice of the view (expecting BufferError). Finally, close() called from inside readinto should end the reading cleanly.